Commands over the selected songs are awkward to use on a batch. After any command, the selection collapses to a single row picked by position, so several selected songs are lost. Songs that were renamed may even end up with a different song selected. Only Hands-Free and AutoRename can be previewed, and only from their own menu entries. Users want a remembered "Preview Before Changing Several Songs" option that shows the preview before any command changes several songs. A stamp that is refused or fails should keep what was typed in the panel. Running a command with nothing selected should say so.

Right now every command slot builds its own TPassRequest inline. AutoRename and Hands-Free take their planners from kAutoRenamePlanner and HandsFreePlanner in the anonymous namespace. The other commands pass PlanFileNameAsTitle and PlanStampRecognized directly and write a lambda around PlanDetailsCleanupKeeping. Only PreviewHandsFree and PreviewAutoRename call PreviewSelectedSongsPass and then run the command. RunSelectedSongsPass saves CurrentRow(), reloads the folder and calls SelectSingleRow on that index. A multi-row selection therefore shrinks to one row. Because the index is positional, after renames re-sort the list it can land on an unrelated song.

I could add a preview check to each slot, but that copies the same decision six times. Instead I route StampRecognized, AutoRename, FileNameAsTitle, DetailsCleanup and HandsFree through the command catalogue. CatalogueCommand(id) supplies WindowName, Count, AsksWhenUnwritable and a Planner factory that takes the known spellings. One RunCatalogueCommand(id, previewAsked) checks busy_ and the selection, builds the planner, and previews when asked or when WantsPreview says so. WantsPreview is previewBeforeChanging_ with more than one selected song. Close in the preview changes nothing. The old Preview menu entries become RunCatalogueCommand(id, true). PreviewCaption keeps their familiar texts, "Preview Hands-Free" and "Preview AutoRename". Every other command gets "Preview " followed by its window name. Only the commands that clean texts, HandsFree and DetailsCleanup, pass the spelling-aware planner factory to the preview. The rename-failed status message stays attached to AutoRename and HandsFree only, as now. With this, the old planner helpers have no users left.

For the selection, I replace the row index with RememberSelection(), which records selected file names and the current one. I set KeepTyped to false, because after a command the panel should show the songs as the command left them. Before ReloadSongFolderNow I hand the reload reloadSelection_ and reloadResults_ = run.Results, so renamed songs can be found under their new names. The reload lambda captures run by reference and reads it when it is called, so I declare TPassRun run before the lambda. The restore itself, RestoreSelection and RowOfFile, probably belongs in the selection source. The reload path has to consume these members, and that still needs a look.

Stamping from the panel becomes StampSelectedWithPanel, which returns the summary. It records whether a single song has typed changes and saves TypedTexts() up front. For a batch with the option on, it previews using trimmed panel values and single set to false. It then runs the pass as before. If something was typed and summary.Tagged is zero, it restores the typed texts, so a refused or failed stamp does not wipe the user's work. Since typed requires a single song, batches never restore texts.

Among edge cases, HasSelectedSongsOrSay runs before any preview, so an empty selection produces a message instead of an empty preview window. It also stays inside RunSelectedSongsPass for callers like rename-with-details. The busy_ guard comes first in RunCatalogueCommand, so a preview never opens while songs load. Elsewhere, the header needs the new members, the settings must store the flag, and the song list pane needs the toggle and its signal.

Tests should check several points. With the option on and two songs selected, the preview appears, and Close leaves the files untouched. A single song skips the preview. With the option off, only the explicit Preview entries show the preview. After AutoRename on several songs, the same songs stay selected under their new names. A failed single-song stamp keeps the typed fields. Running a command with no selection leaves a message and runs no pass.